The settings page of the conversion wizard has no option for scanned PDFs. Pages that are only a picture come out as images, and the user cannot ask for their text to be recovered or say what language it is in. The page should offer this choice, off by default. It should list the recognition languages actually installed on the machine, English first, with an entry for using all of them together. It should still work sensibly when no language data is installed. The choice has to survive going back and forth in the wizard and reach the conversion settings.

Today CSettingPage builds the frame-mode, text-box, graphics and page-range controls, reads them back in ExchangeFromControls, and exposes getters such as AllPages, FirstPage and LastPage. CMainPropertySheet::OnCollectSettings copies those getters into g_settings. Nothing on the page covers scans. So even where the conversion side can take a PDF's own text layer or run text recognition, the user has no way to switch that on or pick a language.

I will add a "Scanned pages" group near the bottom of the page. It holds a check box (id 1017) and a language combo box (id 1018), and both are built in a MakeScanControls helper so the constructor stays short. The page also gets two members with getters: recogniseText_, defaulting to 0, and ocrLanguages_, defaulting to "eng". OnCollectSettings then copies them into g_settings.recogniseText and g_settings.ocrLanguages. That settings struct probably needs those fields added, and I still have to check that side.

The combo contents should come from the installed data and not from a fixed list. InitScanControls runs from OnInitDialog. It gets the codes from InstalledOcrLanguages and then turns them into display entries with a small, pure OcrLanguageEntries function. Keeping the naming and ordering in that function, apart from the widget, makes it testable without a dialog. Its rules: English first, then the rest in alphabetical order; known codes get readable names ("German", "Chinese (simplified)"); unknown codes show as themselves; and when there is more than one language, a final "All installed languages" entry whose data joins the codes with "+". The osd file is not a language and has to be left out; that is probably the listing function's job. The current choice is restored with findData on ocrLanguages_ and falls back to index 0.

The edge cases are these. With no language data at all, I add a single "(no language data)" item that carries no item data. The combo is enabled only if the box is checked and item 0 has valid data. That way, checking the box with nothing installed still means "take the scan's own text layer", while the language list stays disabled. The toggled handler applies the same rule, so clicking the check box updates the combo at once. Going back must keep the choice, so on exchange the check state goes to recogniseText_ and the current item data to ocrLanguages_. Init then restores both from those members.

Tests need language data they control. So the fixture writes dummy eng, deu, osd and xyz traineddata files into a QTemporaryDir and points TESSDATA_PREFIX at it through CScopedEnv. The tests then check:

- the label text, and that the box is unchecked and the combo disabled by default;
- exactly four items in the order English, German, xyz, All installed languages, with data "eng+deu+xyz";
- after Next with defaults, RecogniseText is 0 and OcrLanguages is "eng";
- checking the box and choosing German gives 1 and "deu";
- going Back keeps the box checked and German selected, and unchecking gives 0 again.

A separate test with an empty folder checks the single placeholder item, and that the combo stays disabled after checking the box. One more tests OcrLanguageEntries directly: empty input, a single language without an "all" entry, and the reordering and naming for fra, chi_sim and eng.